Today the screen-redraw decision rests on the reducer's guess about whether an action changed what is shown. A backend event it answers with nothing, such as an unrequested tool-execution-ended report, owes no frame. That guess is fragile: a wrong "unchanged" leaves the screen stale. Every action that reaches the reducer, backend events included, should owe a frame. The terminal output must still stay quiet when nothing visible changed: drawing that frame should write nothing.

Right now the reducer's Outcome carries a Screen verdict. A report nobody asked for, or an unknown event, comes back as Handled{false, Screen::Unchanged}, so the front door leaves redraw_requested false. The front-door test relies on this: after a click on the empty transcript and a ToolExecutionEnded for "call-1", it expects no frame owed. I could keep refining which events count as unchanged. But every miss there is a stale screen, and the frame renderer already diffs against what the terminal holds. So it is simpler and more robust to let anything that reaches the reducer owe a frame and let the diff make the redundant frame cost nothing. Input handlers that left the screen as it was, like the empty click, still owe none.

So the reducer test becomes "every reduced action owes a frame". It covers the unrequested report, an unknown event, an approval request, and a RequestState that only sends, and all of them should yield a plain Handled{}. In the front-door test I split the click from the event. The click still leaves redraw_requested false. After the event, redraw_requested is true, draw_frame succeeds and clears it, and the recorded writes count is unchanged. That last check pins down that the owed frame writes nothing. Other callers that read the Screen field probably need a look.